The bare render-loop tool keeps time with raw POSIX calls: it adds 40 ms to a monotonic timespec by hand, carrying nanoseconds into seconds, and it reads CPU time through getrusage. That is fiddly and ties the tool to Unix headers. Opening a window is also all-or-nothing. When a window system or its GL cannot be had, each backend prints its own message and cleans up on its own. I want the pacing and CPU measurement in standard C++ time types, with the same results as now. When a window cannot be opened, one consistent "bare_loop: …" line should go to stderr and the tool should exit with status 1.

Today main keeps a timespec deadline taken from CLOCK_MONOTONIC. After each frame it adds 40000000 ns and carries the overflow into tv_sec by hand. MillisecondsUntil does its own nanosecond subtraction and rounds up to milliseconds, returning 0 once the deadline has passed. CpuSeconds adds together the user and system seconds and microseconds from getrusage(RUSAGE_SELF). The backends are reached through OpenBareWindowX11 and OpenBareWindowWayland. These take the size and return null after printing their own stderr line, so the reason text lives in each backend and main just returns 1.

I'll move the deadline to a steady_clock time point aliased in the shared header, so the step becomes a single addition of 40 milliseconds. MillisecondsUntil then becomes a std::chrono::ceil to milliseconds, clamped at zero with std::max. That keeps the documented contract: rounded up, and 0 when passed. For CPU time, std::clock divided by CLOCKS_PER_SEC replaces getrusage. On this platform it counts the CPU time of every thread in the process, as RUSAGE_SELF did, and it drops the sys/resource.h include. I could keep timespec and just wrap the carry in a helper, but that leaves the POSIX types in the interface that every backend implements. The chrono type removes the carry entirely.

For opening, I'd rather split construction from opening than keep factories that return null. The factories hand back a window that is not yet open. A virtual Open(width, height) returns either a reason string or null once the context is current, and main prints "bare_loop: <reason>". To make partial failure safe, the X11 window becomes a struct with null-initialised members. Its destructor destroys the context only if one exists and closes the display only if it was opened, which also takes the window with it. The Wayland backend needs the same reshaping and the chrono WaitUntil signature; I still need to look at it. Anything else that calls the old factory names or passes a timespec to MillisecondsUntil has to follow.

Edge cases: a deadline already behind now must yield 0, not a negative poll timeout. A deadline a few nanoseconds ahead must yield 1, so the loop does not spin. Tests should pin these: exactly 0 for a past deadline, 1 for a sub-millisecond gap, and 40 for a deadline 40 ms ahead. They should also check that a failed open, for example with no X display, prints the "bare_loop: no X display" line and exits 1 without crashing in the destructor.